When a system read fails partway through a file, the line readers report it the same way as the end of the file. A caller that reads a file line by line, such as INI editing that rewrites the file afterwards, cannot tell "no more lines" from "the disk gave an error". It may then act on a silently shortened file. Readers should report a failed read as a failure, and callers should be able to ask whether one happened since the open. The read, write and truncate failure paths also need to be testable without real broken disks.

Today system_read returns -1 when ReadFile fails, and read passes that on only when no byte was delivered. read_line(std::string&) treats any read below 1 as the end. It answers !line.empty(), so a failure in the middle of a line hands back a partial line as true, and the next call returns false exactly as at end of file. Nothing remembers that the failure happened, so a caller that stops at false has no way to find out.

I don't want to change the bool answers of the virtual readers, because every caller and override would have to move. Instead I'll keep a sticky read_failed_ flag. It is set wherever system_read sees a failure and cleared in open next to last_error_. read_line checks it on entry and again when it runs out of bytes, so a partial line cut short by an error is answered false, not delivered as if whole. I also reset line_end_ on entry so a failed call never leaves the previous line's ending behind. A public read_failed() lets readers that answered "no more" decide whether that meant an error. uni_file's byte and wide readers need the same entry and exit checks, and its decode path should probably be looked at for the same reason.

For tests I'll add one process-wide hook. It is consulted before ReadFile, WriteFile and SetEndOfFile and gets the operation, the handle and the byte count. A non-zero answer becomes the last error and the call fails without reaching the system. A subclass overriding read would not cover truncate or writes made inside the class, while a single hook reaches every path. It is a plain global pointer, so it must only be set while no other thread uses files, and the header comment has to say so. Calls with a count of 0 or less return before the hook, and that seems right.

Tests should pin down several behaviours. A read fault makes read_line return false with read_failed() true, including when a partial line was pending. Later calls stay false until the file is reopened, which clears the flag. A write fault makes write return -1 and a truncate fault makes truncate false. Clearing the hook back to nullptr restores normal behaviour.